Opening the register writes to it today. On a register made before key marks were kept, or one put back from an old backup, opening creates the KeyMarks table and raises marks. That fails or does the wrong thing where the user may only read the file, and it touches a file another copy may be holding. Opening should read and nothing more. The guarantee the marks give must still hold: once a row is deleted, its key is never given to a new row, including in a register that has no marks yet.

Today `OpenMainDatabase` opens the file and calls `EnsureKeyMarks` before it sets `gDatabase`. If that call fails, it closes the database and rethrows. `EnsureKeyMarks` checks `TableDefs` for KeyMarks under `retryLocked` and creates the table if it is missing, accepting `TableExists` from a copy that was first. It then reads each keyed table's mark and highest key. For every mark below its highest key, it rewrites that mark to the highest inside a transaction, and a `Locked` error is swallowed. So opening can run DDL and writes. That conflicts with opening a file read-only when this user may not write it, which the engine layer is moving towards. It also means any copy that merely opens an old register changes it.

A mark only matters once rows are deleted. `GetNewID` already goes one above both the highest key and the mark. While no row is gone, the highest key alone is enough. The risk appears when the last row of a table is deleted while its mark lags behind: the next key handed out would repeat the deleted one. So the right moment to bring marks up to date is just before a delete, inside the same transaction as the delete. Doing it at opening is neither necessary nor sufficient. Another copy that keeps no marks can add rows after this copy opens, and a mark set at opening would not cover them.

I'll replace `EnsureKeyMarks` with `KeepKeyMarks(db, tables)`, which raises the marks of the named tables' key columns, or of every keyed table when no names are given. Table names match case-insensitively. It has no transaction of its own and no `Locked` fallback: it runs in the caller's transaction, so a failure rolls back the delete with it. It is better to refuse a delete than to delete without a mark. The missing-table case moves into `markOf`. When opening the recordset raises `NoSuchTable`, `markOf` creates KeyMarks right there and returns -1, and `storeMark` then writes the mark from -1. That keeps creation inside the writing transaction, and a register that is only read never gets the table. The old tolerance of `TableExists` when two copies race to create the table does not carry over as written. That path still needs a look, though the transaction probably serialises it.

The call sites are the deleting functions. `DeleteDeviceRows` calls it with every table, after `RequireDevice`, so an unknown device throws before anything is written. `ClearDeviceTables` also calls it with every table, before it empties its list. `DeleteHistoryRecord` has had no transaction until now. It gets one, calls `KeepKeyMarks` for just the named table, and commits only after the delete has removed a row. When nothing is deleted it throws error 1080 or 1095, and the rollback discards any mark or table it made. Other delete paths probably need the same call and I should search for them. `OpenMainDatabase` becomes a plain open assigning `gDatabase`, and its comment should say that opening writes nothing.

The header comments need rewriting. `OpenMainDatabase` is now documented as read-only where this user may not write the file, and as writing nothing. `KeepKeyMarks` should be documented as running in the caller's transaction before rows are deleted.

The existing test for a register without marks should pin down three things. Reopening such a register leaves every row as it was. `TableDefs().Item("KeyMarks")` still throws afterwards, so nothing was created. Then, for each keyed table, the test runs a transaction that keeps that table's marks, deletes the last row and commits, and `GetNewID` must return that last key plus one. The test file needs the transaction header for this.